The sweep tests no longer compile. The candidate evaluator interface now writes each candidate's processed waveform into the engine's sample buffer type, not a plain vector of doubles. The test evaluators and their scratch waveforms should match it, so the sweep ordering and best-candidate checks keep building and running.

In this test file, ScriptedChain overrides CandidateEvaluator::Evaluate with a `Vec&` output parameter, and the RunSweep test re-evaluates each row into a local `Vec alone` before measuring its eye. The header now declares Evaluate's output as `SampleBuffer&`, from the large_buffer header. Because the parameter type differs, the old signature is no longer an override, so `override` fails to compile. The scratch `Vec alone` also can no longer bind to the new parameter. I'll change both to SampleBuffer, as the other evaluators (BoostChain, LiteralChain, CopyChain) are being changed.

The scripted behaviour, the candidate order and the eye comparison stay as they are. MeasureEye probably takes a span or something that converts from SampleBuffer, but I should check its signature. The test already pins down what matters: each row's eye equals the eye of that candidate measured on its own, and the VGA is chosen by level.